When a symbol list grows a few records at a time while lines are being looked up in it, the reference index does far too much work. The usual case is the locals of a procedure whose end never appears, and there can be thousands of them. Today every small append builds a new segment and merges it with the last ones. Each line is then scanned against a handful of segments, and the same records are rebuilt again and again. Small appends should be cheap, close to the cost of inserting each name once. The index has to keep counting references exactly as it does now.

At present `update` puts every batch of new records into a fresh segment. It then pops and merges the trailing segments while each is at most twice the size of what has gathered so far. That gives at most log2(n) + 1 segments and O(n log n) total rebuilding. For a list that grows by two or three records per line, though, it means a full `build` of a small segment on almost every call. Lines also get scanned against several segments. Each segment stores its records by name in a compact `firstRecord`/`records` array built by counting sort. That layout is fixed once built, so nothing can be added to a segment without rebuilding it.

I want to let the last segment take new records in place. First the record lists have to become extendable. I'll replace the prefix-sum layout with per-name linked lists: `firstRecord` and `lastRecord`, indexed by name, and `nextRecord`, indexed by position minus `begin`, with `kNoRecord` as the terminator. Appending then costs O(1) per record. `settle` walks the lists through a `forEachRecord` helper instead of a slice, and `build` fills the chains in list order so that order stays the same.

`Segment::append` must be all-or-nothing. It makes a first pass that changes nothing and refuses in these cases: a name that `WordTable::holds` rejects; a name already present with pending counts, since settling would wrongly credit the new record; and a new name whose case fold is already held, because its fold would need another block. It also refuses when either on-demand index (`exact`, `folded`) has been made, since those would go stale. Among the new records themselves I compare names pairwise. The batches are tiny, so that is cheap. An exact repeat counts as one new name, and a case-only difference is refused. If the table lacks room for the new names, the call returns `kFull` rather than `kRefused`. In that case `update` forces the last segment into the merge whatever its size, and the rebuilt table is sized with slack. A list that keeps growing in place is therefore rebuilt roughly each time it doubles, which is O(n) overall. Names added in place must also reach `WordEndings`. That means splitting out an `includeName` from `include`, and adding `find`, `add`, `hasRoom` and the `folds_`/`capacity_` bookkeeping to `WordTable`.

In-place growth must not break the segment-count bound. I only try an append while the last segment, counting the new records, stays under half the size of the segment before it. When there is no previous segment the limit is unbounded. So the invariant that each segment is more than twice the next still holds, and there are still at most log2(n) + 1 segments. If the append is refused for a reason other than room, the old path runs unchanged.

The header comment on `update` needs updating to say that appends go in place when there is room. The segment struct comment should say it holds a WordTable as well as a NameIndex.

The randomized test against per-record matching should grow lists in many small steps as well as the existing coarser rounds. It should use name alphabets that force each refusal: odd characters that the table won't hold, case-only variants, and names with unsettled counts. It should also run long enough that the table fills and the forced merge is taken. Counts must agree with the simple matcher throughout.